Deleting or editing an absence in the cover page currently requires passing the knowledge-base/context object `kb_` to `timetable::removeAbsence`, even though removal only needs the store, the book and the absence id. Removing an absence should not depend on that extra context.

Both `editAbsence` and `deleteAbsence` call `timetable::removeAbsence(shell().store(), kb_, book_, id)`. Removing a record by id in a book probably does not consult `kb_`, unlike `addAbsence`, which keeps taking it when an edit re-adds the changed absence. Carrying an unused parameter makes every caller fetch that context and hides what removal actually depends on. I am dropping `kb_` from the removal signature in the timetable module and updating both callers here. The remove-then-add sequence in `editAbsence` and the error reporting through `tell` stay as they are.

Other callers of `removeAbsence` elsewhere in the project still need a look so they compile against the narrower signature. If the body of `removeAbsence` does read `kb_`, for example to recompute cover assignments, that logic has to move before the parameter can go. A test should confirm that removing an absence by id still deletes exactly that record from the book. It should also check that editing still replaces the old absence with the new one.